Every JSON reader in the project repeats the same loop to walk an object or an array: consume the opening bracket, track first/done flags, fetch the next member or element, then dispatch on it. This appears in the CC-map parser, the value skipper, the pad-override parser and elsewhere. Each copy is a place where the bracket check or the depth handling can drift. I want that iteration written once and shared. The CC binding parser is also hard to follow as one long loop, so I want it broken up. Accepted and rejected documents must stay exactly as they are.

Today `parseBindingList` consumes `[` and loops on `nextElement`. `parseCcBinding` bumps `reader.pos` past `{` itself after peeking it. Its long loop then handles the numeric keys (cc, channel, min, max), the string keys (path, curve, valueMode, takeover) and `enabled`, and skips everything else. `parseCcMapValue` repeats the same object loop just to find `bindings`. The same first/done loop also shows up in `skipValue`, in the pad-override reader, and in a `readObject` helper elsewhere that already takes an `onMember` callback. That helper is the right shape but is private to its file.

My plan is to put two templates in the shared JSON header. `readObjectMembers` consumes `{`, iterates with `nextMember` and calls `onMember(key)` with the cursor on the value. `readArrayElements` does the same for `[` and `nextElement`. Each callback returns false to fail the document. I prefer templates over `std::function` because they add no allocation on the parsing path and the lambdas inline. I am not generalising the existing `readObject`, because it also checks depth. Here depth checks stay with the callers, which each check at a slightly different point. That file's `readObject` can become a thin wrapper: a depth check plus `readObjectMembers`.

Inside this file I move the binding's running state (binding, hasPath, hasCc, param) into a small `BindingDraft` struct so that per-member helpers can fill it in. `readNumberMember` keeps the exact number rules. cc is clamped to 0–127 and channel to 1–16. A non-finite min or max counts as not given, and a non-number value is skipped without setting anything. `readBindingMember` handles path, which still maps to -1 when the text has an embedded NUL or names no parameter, and also the enum strings and `enabled` with its fallback to skipping. The old `continue` after a skipped number becomes `return true`. The old `kMemberDepth` is passed as `depth + 1`.

Several edge cases need care. `parseCcBinding` used to advance past `{` unconditionally after the peek. It now goes through `consumeByte`, which should succeed because the peek already showed `{`, so behaviour matches. `skipValue` also peeks before recursing, so going through `consumeByte` there is redundant but harmless. The order of depth checks must not change: `parseCcBinding` still tests `depth > kJsonMaxDepth` before reading, and `parseBindingList` still tests its own depth first. In `parseCcMapValue`, a repeated `bindings` array must still reset `out.count` and set `present`. A `bindings` key whose value is not an array is still skipped at `depth + 1`. The helpers must sit above `parseCcBinding` in the anonymous namespace, and `parseBindingList` calls `parseCcBinding`, which is declared outside it, so I should check that a declaration for it is in scope.

Other code needs matching updates. I rewrite `skipValue` and `parsePad`/`parsePadOverrideMap` onto the shared templates, and the header needs `<string>` for the key. Whether `consumeByte` and `nextMember` are declared before the templates in that header still needs checking.

For tests, the existing CC-map round trips should pass unchanged. I also want coverage for these cases: a binding missing path or cc is dropped; `enabled` given as a non-bool is skipped without error; a NaN or infinite min is ignored while an out-of-range cc is clamped; a second `bindings` array replaces the first; the list stops filling at capacity; nesting just past `kJsonMaxDepth` is still rejected. I also want a pad-override document with a non-numeric field to still parse.